When the OpenGL renderer has to convert a YUV frame to RGB on the processor (the GPU cannot convert it, or the picture is beyond the texture limit), HDR frames come out with the wrong light. That processor path should convert the light as the frame's plan asks, the same way the other renderers will.

In uploadPicture, when plan.convert_yuv is set, I resize m_rgb and call yuv_planes_to_rgb with the three plane pointers, the size and plan.shape. Nothing about plan.light reaches that call, so an HDR frame's transfer is never applied on this path. The fix is to keep a light_tables member, m_light, next to m_rgb in the class. When plan.light.converts() is true, I call m_light.prepare(plan.light) and pass &m_light as a new last argument to yuv_planes_to_rgb. Otherwise I pass nullptr, so SDR frames keep their current cost and result. Holding the tables as a member, and not building them for each frame, lets prepare probably reuse its work across frames. The BGRA branch stays as it is.

The Direct3D 9 and 11 renderers get the same member and call. Direct3D 11 also gains a processor conversion for light its shader cannot handle. A test should send an HDR YUV frame through the OpenGL processor path and check that the converted RGB matches the reference light conversion. It should also check that an SDR frame's output does not change.